The same write-everything loop (retry on signals, give up quietly if the reader is gone) is copied in several places. The "cannot start ffmpeg" message is sent with one bare write, so an interrupted or partial write can cut it short. Every message should be written whole, in one consistent way.

Right now WriteOut in this file has its own loop around ::write to STDOUT_FILENO. The loop retries on EINTR, stops on any other error, and trims what was written. Other files carry near-identical copies: a local WriteAll in one, and PassOn for STDERR in another. CannotStart is worse. It makes one ::write of its message and discards the result with (void)!. A short write or EINTR then leaves the message cut off, and nothing retries. The cause is duplication: each site had to remember the loop, and this one did not.

I'll turn PassOn into an fd-taking WriteAll declared in the ave header. Then WriteOut, CannotStart, ReadMessages and the other file's callers can share it, and the local copies go. Its behaviour stays the same: retry on EINTR, leave the rest unwritten on any other failure, and keep converting. Any test should pin down that a failed ffmpeg start still prints the full message and still returns kToolExitFfmpegUnusable.